Drawing a scene needs per-frame state that objects and materials do not hold. An object does not record which morph frame and which position it draws this frame. A material's drawing "Runtime Error" boxes can come back every frame when each kind should appear only once.

Today a mesh object keeps only drawnVertices, which is its own vertices, because morph frames live in the controller as positions. Nothing records which frame was chosen for this frame, or which position the object sits at. Drawing code, probably in the new scene-drawing module that calls DrawObject and UpdateLightVectors, has to recompute that or pass it around. I add a pointer to the VertexSet drawn this frame, defaulting to null for "no morph frame". I add a Vector3 for the position in use, which is either a key's position or the origin. Both belong on the object so that the light-vector update before drawing and the eye-distance update after it can read the same choice.

On materials I add a small bitmask, starting at zero, with one bit per kind of "Runtime Error" box already shown. A bad material then reports each kind of problem once, not every frame. A flag per error would work too, but a byte of bits keeps the class small, and eight kinds is probably enough. That is worth confirming against the error sites. Tests should check that an object with no morph frame has a null frame pointer and a position at the origin or at its key. They should also check that drawing the same faulty material over several frames shows each message only once.